The zoom menu in the print preview window currently does all of its work inside its own click handler: it checks that the print recordset is open, sets the zoom factor, reruns both setup passes, moves the page picture, updates the caption and redraws. Other code cannot apply a zoom step the same way. I want that sequence available as one shared operation, with the zoom step table kept as plain data.

Today printFm1::zoom_Click rejects an out-of-range menu index. It then reaches into core::state(), returns early if the print recordset is not open, and sets layout.zoomFactor from the step's percent. It also calls sf1_Setup and sf1_Setup2, moves Picture2 to the step's left/top in millimetres, sets Text3's caption and calls Do_Show. The ZoomStep struct is local to an anonymous namespace, so nothing else can describe a zoom step. Related work pulls the renderers away from reading global AppState directly. Range updates move into paging helpers, and label drawing now takes a PageJob. This handler is one of the last places that writes state inline.

I plan to move the ZoomStep type into the print namespace and change kZoomSteps to that type, keeping the same six entries in menu order. After the index check, the handler becomes a single call to applyZoomStep. That function has to keep the open-recordset check and the same order of operations. One behaviour should carry over: the scroll bars keep their values, and their next change moves the page again. A test should check that each index gives its exact percent, position and caption. It should also check that indexes outside the table, or a closed recordset, leave the state unchanged.